Loading a mod gives too little feedback on screen. An empty mod file, the first message from listing a zip, a sound still playing from a file the mod replaces, and a mod that has no story should all be reported to the player, so that silent failures become visible.

Today onModLoaded lists and queues a zip, or runs a text at once, and updateModAssets loads one queued member per frame and then starts the mod's story. When the file is empty, or the zip has no story, nothing appears on screen, and the reader's own message about the zip is lost. A sound that is still playing from a file the mod is replacing is also probably overwritten without any word. I am adding on-screen messages at those points and keeping the flow as it is, rather than failing hard, because a bad mod should explain itself and not stop the game.

The header comments for onModLoaded and updateModAssets need to describe the new behaviour. In the .cpp file, the empty case has to return before any zip is read. releaseModQueue still has to run on every path. A test should check each of these messages: the empty-file message, the reader's first message for a zip, the replaced-sound notice, and the no-story notice. It should also check that a good mod still starts its story after its last member loads.